History table windows and the shared document-window helper reach back into the global main window. They use it to centre new windows, to find the selected user's name for printed tables, and to report saved edits. Because of this they can't be built or tested without a full main window, and they pull in main-window headers they shouldn't need. They should get what they use from whoever opens them. Printed history tables should also keep showing the current user name when the record's name is edited while the window is open.

Right now `DocumentWindows::open` centres each new window over the global `mainWindow` when it is set, so the window helper has to include the main window header. `HistoryTableWindow` includes `MainWindow.h` and `SearchUserBox.h`, probably to read the selected name and to call back after a save. It also inherits from `HistoryModel` instead of holding one. In the main window, `trendBox->chart` points at the whole `ChartController`, and `refreshPanels` clears the chart through `chart->dropVar("all")`. So the controller, rather than its model, is the interface everything talks to.

My plan is to pass dependencies in. `HistoryTableWindow::open` will take the user name and a `RecordEvents&`. `MainWindow` already implements `recordChanged`, so it can pass `*this`. The table's saved hook recounts entries and reports the changed variable node through those events. `SearchUserBox` and `HistoryBox` also receive the main window by reference, probably for the same reason.

For centring, I'll give `DocumentWindows` a plain window pointer to centre over. The main window sets it at the end of its constructor. That is simpler than passing a parent to every `open` call, and tests can leave it null so windows open wherever FLTK puts them. A new destructor clears the pointer, but only when it still points at this window, so a later main window's setting isn't undone. The trend box gets a pointer to `chart->model`, and `refreshPanels` calls `chart->model.clear()` to match the other menu callbacks that now use the model directly.

One edge case is that the name is now copied into each history window at open time. To keep that copy from going stale, `refreshPanels` walks `DocumentWindows::all()` and pushes `userList->selectedName()` into every open `HistoryTableWindow`. That covers a name edited while a table is open.

Tests should open a history window with an explicit name and the fixture window as the events sink, without relying on the global. They should check three things:
- a saved edit reaches `recordChanged`;
- `refreshPanels` after a rename updates the name used for printing;
- document windows still centre over the main window when it exists.